The headless renderer can only reproduce the bare analysis picture. The interactive window can show the bandwidth annotations (the -3 dB corners, peak, bandwidth, gain-bandwidth product and feedback factor, and decade marks on the locus) and a frequency readout, but none of this reaches a rendered PNG, SVG, PDF or draw list. Nor is there a plain-text way to get the bandwidth figures out. I want the command line to draw the annotations and a readout at a chosen frequency into any picture format, and to emit a per-curve CSV summary of the bandwidth figures. That makes documentation and regression checks scriptable.

Right now `Program` paints a scratch pass, then every render builds a `PassOwner` from `choices`, `state`, the window and an optional sweep observer, and paints `designCircuit()`. Nothing is handed to the pass beyond that. The pass already has a hook for optional drawing: `drawPassExtras` takes a `PassExtras`. Today `PassExtras` is empty and the function does nothing. So the natural route is to fill `PassExtras` from the render options and give the owner a pointer to it. That beats inventing a second drawing path in the renderer after the fact, because the PDF print path paints through the same owner and would otherwise miss the extras.

The readout needs care. Its phase should follow the curves as they were actually drawn, i.e. the turns the unwrapped phase took, rather than a freshly wrapped value. So while the pass paints I need to collect the sweep points into a `DrawnCurves`. Then `drawPassExtras` can call `readoutOnDrawnTurns` with it. I'll give `Program` a `withDrawnCurves` helper. It clears `drawn`, returns the caller's observer unchanged when `readoutHz` is not positive, and otherwise chains `collectDrawnCurves` with any existing observer so callers like the CSV path still see every point. `extras.readoutDrawn` points at the member `drawn`, and `Program` is non-copyable, so that pointer stays valid for the program's life.

The circuit also has to be a member rather than a call inside `paint`. The collector and the summary both need the same circuit the pass drew. One `circuit` member, initialised from `designCircuit()`, serves paint, the drawn-curves collector and the summary. Member order does not matter here: `circuit`, `extras` and `drawn` are all initialised before the constructor body runs `paint(scratch)`, whatever order they are declared in. The scratch paint in the constructor runs before `extras` is filled from the options, which is what I want, since the scratch pass only sets state. `renderPdf` builds its own owner, so it too must pass `withDrawnCurves({})` and `&program.extras`. Otherwise `--readout` would fall back to the plain readout there, or the annotations would be missing from the PDF.

The summary format is new output rather than a picture. It is `summaryCsv(annotateCircuit(program.circuit))`, wired into `formatNamed` and the `renderOne` switch. Elsewhere the options, enum and extension mapping also learn `Summary`. Its extension is "csv", so `formatFitsName` has to accept a `.csv` name for it. A non-finite `readoutHz` is guarded in `drawPassExtras`, though the option parser probably should reject it as well; that needs a look.

Tests should pin down a few things. `--format summary` must yield one CSV row per shown curve, and `.csv` output must be accepted with it. `--annotate` must change the draw list, while a default render stays byte-identical to before. `--readout` must draw the readout in PNG, draw list and PDF alike, with a phase matching the drawn turns. The CSV observer output must be unchanged when a readout is also requested.